The stream filter holds only one value per key: one system id, one component id, and one message id or name. A user who wants to watch two vehicles at once, or a few message types side by side, has no way to say so in the filter box. The filter should accept a set of values for each key, with a packet passing when it matches any of them. Typing, applying, clearing and error reporting in the TUI filter box should work as they do today, and the reader should still post only the matching packets.

The filter is moving from single optional values to sets. System and component ids become optional 256-bit sets. Message ids and names become optional lists of alternatives, kept as `MsgAlternatives` with `ids` and `names`. The old `SysID`, `CompID`, `MsgID` and `MsgName` fields go away, so every TUI test that reads or writes them has to change with them. The model test checks that applying " s=3 " leaves a system filter in force. It also checks that a bad text such as "x=1" keeps the old filter, that esc keeps it, and that an all-blank text clears it. All of those checks read `streamFilter().SysID`.

For the presence checks I switch to `SysIDs`. Because the field is still optional, "a filter is in force" and "no filter" map directly onto it being set or unset, and the meaning of those assertions stays the same. The one check on the value itself needs more care. Comparing to 3 no longer makes sense for a set. Checking only that bit 3 is set would also let through a parser that adds stray ids. So I assert that the set has exactly one member and that this member is 3.

The reader tests currently build filters by hand: one assigns `SysID = 1`, the other `MsgID = 0`. I could fill a bitset or an alternatives list in the test instead. That would tie the TUI tests to the internal layout a second time, and this change already shows how brittle that is. Building them with `parseFilter("s=1").value()` and `parseFilter("m=0").value()` goes through the same path the user's text takes. It also leaves the layout to the filter's own tests, which are moving to compare a text description of the parsed result. The expected outputs stay as they are: "pkt:0", "pkt:30" and "end" for the system-1 filter on the ending source, and the links test still sees every packet before the heartbeat filter.

Elsewhere, the filter parse tests and the parse-twice fuzz check need to compare the new fields, and those are being updated alongside this. For this file, the tests should pin down four things. A single applied id yields a set with exactly that one member. A parse error leaves the filter in force untouched. Esc keeps both the text and the filter. A blank text leaves `SysIDs` unset rather than set to an empty set.